When appending to an existing PDF, a short or unparsable Pages root object, or a missing or unresolvable Count entry, is reported as a generic system error. It should be reported as a file-read error so callers can tell a malformed input file from an internal failure.

In CCreatePDF::CreatePagesRootObjectForAppend, the old Pages root object is read into the buffer `old`. If that buffer is shorter than the expected `length`, the function sets LastError to kErrSystem. It does the same when Count can't be found: either pmreader::GetValue2 fails to get an indirect reference, or doc.GetValueFromReference can't resolve it, or pmreader::GetValue1 fails to read a direct value. None of these are environment failures. They all mean the existing document's data is truncated or not in the form we expect, so kErrReadFile describes them better, and callers can show a message about the input file.

The early-return branch just above the size check is not part of this change. Its error code still needs a look to decide whether it is a real system failure. I'm leaving the control flow and the zero return untouched and only changing the error codes. A test should feed a file with a truncated Pages object, one whose Count is absent, and one whose Count reference doesn't resolve. It should check that each returns 0 with LastError equal to kErrReadFile.